Several X-session GUI tests each carry their own copy of the same event-pumping wait loop under a different name, such as BatchSettle or PlacesSettle. Some also carry their own copy of the helper that reads the window manager's stacking order. These should be shared, so a fix or tweak to how the tests wait is made once rather than in every file.

In this batch-run test, BatchSettle loops for a fixed number of milliseconds. It calls QApplication::processEvents and then sleeps 20 ms, over and over. The test uses it to wait 1500 ms after showing the form and 500 ms after triggering I_Run1. The same loop is repeated almost word for word across the session tests as SettleFor, PrintShotSettle, PlacesSettle and DefinitionSettle, with SettleUntil-style variants that poll a condition. I want one shared Settle and one shared SettleUntil, probably in TestSupport.h, since one test file already includes that header. The stacking helper fits better beside the rest of the X session code, as XSession::StackingOrder, so it sits with the display and window manager handling.

In this file the work is small. I include TestSupport.h, delete the local BatchSettle, and call Settle with the same durations. The anonymous namespace stays because Xdotool still lives in it. The shared Settle has to keep the same semantics: pump events until the interval passes, with the same 20 ms sleep, so timing-sensitive dialogs behave as before. The existing assertions, answers.stuck being empty and answered equal to 6, already pin the behaviour and need no new test.